Several benchmark programs each carry their own copy of the same frame-copy baseline: a 320×240 pixel buffer pair, a copy routine, a thread-CPU-time clock and a "best of several batches" copy timing. One program even has a slightly different variant with its own unfilled buffers. Because these copies can drift apart, the "times a plain frame copy" ratios reported by different benchmarks may not be comparable. The frame-copy benchmarks and every ratio should rest on one shared definition of the baseline, so the numbers mean the same thing everywhere.

Right now this file defines its own FRAME_PIXELS, 64-byte-aligned copySource and copyTarget arrays, and CopyFrame, which memcpys the frame behind DoNotOptimize and ClobberMemory. It also defines CpuNanoseconds on CLOCK_THREAD_CPUTIME_ID and CopyNanoseconds, which takes the best of 20 batches of 200 copies and caches the result in a static. The effects benchmark has the same code, but with FRAME_BYTES. The scene benchmark has its own CpuNanoseconds and a PlainCopyNanoseconds that copies between separate unaligned static arrays. So the baseline that x_copy divides by is not quite the same in every program.

I want one shared bench_support.h that provides CopyFrame, CpuNanoseconds, CopyNanoseconds and FRAME_BYTES, and every benchmark file includes it. This file drops its local definitions. BM_ShowFrameCopy reports bytes processed from FRAME_BYTES instead of sizeof copyTarget. The two values are equal, since 320×240 four-byte pixels make 320*240*4 bytes. The scene benchmark switches x_copy to CopyNanoseconds. I considered keeping per-file copies and only syncing them, but that is what let the variant in the scene benchmark creep in. The fuzz harnesses have the same duplication with InputFile, and I am pulling that into a shared header in the same pass.

BM_ShowFrameCopy currently fills copySource with 0x00123456 before timing. I am removing that fill. memcpy timing should not depend on the contents, but I still need to check how the shared header sets up the source buffer. The ns counter should still be the cached best-batch copy time. A check should confirm that the bytes-processed figure and the ns and us counters come out the same as before, and that all three benchmark binaries and both fuzzers still build and link with the shared headers.